The test harness records only the code and slot of each notice the engine sends, so a test that needs the text a notice carries has to install its own answer and keep its own locked list. The lifecycle tests do exactly that for the 401 messages. I want the harness to keep the text of the notices that carry one: the request texts, the answer headers and the messages. Tests could then read them in order per slot, without repeating that plumbing.

Today `notices_` is a vector of code/slot pairs filled in `on_notice` under `mutex_`, and `count` filters it. The Lifecycle fixture keeps its own mutex and message vector and hooks `TVN_NOTICE_MESSAGE` through `answer` to capture the `data` string. That also occupies the one answer slot per code. I'll turn the pair into a small `Notice` struct holding the code, the slot and a `std::string` text. I'll add a `texts(code, slot)` query that mirrors `count`'s filter and returns the matching texts in arrival order. Recording inside the harness is better than per-test answers because it happens under the existing lock for every notice, and it leaves answers free for tests that need to respond.

The text must be copied at notice time. `data` is only a `const char*` owned by the engine. Only codes in the range from `TVN_NOTICE_HEAD_SENT` through `TVN_NOTICE_GET_HEADER`, plus `TVN_NOTICE_MESSAGE`, are treated as text. A null `data`, or a code outside that set, becomes an empty string, so other notices whose `data` is not a string are never dereferenced. `count` needs its lambda updated to the new fields. I'm also dropping `wait_notice`, which is just `wait_count` with n of 1. `wait_final` and the Resize test switch to `wait_count`, and Lifecycle can drop its message recording. A test should check that 401 texts come back in order per slot, and that codes outside the set yield empty strings.